When the iconik chooser opens a file dialog without a prompt of its own, the accept button comes up blank until the selection changes. The button should keep Qt's usual label, such as "Open" or "Choose", whenever the caller gives no prompt, both before and after a file is picked.

Right now `FileDialogOpenPanel::present` always calls `setLabelText(QFileDialog::Accept, request.prompt)`. Callers that set a prompt get their own wording. The iconik chooser sets a title but no prompt, so an empty string goes into the accept label. QFileDialog then shows that empty text as the button caption. According to the symptom, the caption only comes back once the selection changes, so the dialog opens with an unlabeled button. I could pick a fallback wording myself, but that would copy texts Qt already has and can choose per mode. The simplest fix is to skip the call when `request.prompt` is empty, so Qt's default caption stays in place. A non-empty prompt still overrides it as before.

I'll add a test that presents a request with a title but no prompt, a directory, and no directories allowed. It should check that `labelText(QFileDialog::Accept)` is non-empty when the dialog opens and still non-empty after `selectFile` on a file in the share. Then it rejects the dialog and lets the event loop run so the dialog gets deleted.